A product's maximum amount is wrongly capped by its own "max_amount" field. Its cap should come only from the card's maximum and the product's "bank_single_limit". Today a product shows a lower maximum than the card and its single limit allow.

In getSupportProductArray, each product's maxAmount starts as the smaller of upperOrUnlimited applied to the element's "max_amount" and the card's maxAmount. It is then narrowed again by "bank_single_limit". So an element with "max_amount" 1000 caps the product at 1000, even when the card allows 500000 and the single limit is 300000. That field is not a limit of the product. The fix is to drop it from the calculation: maxAmount becomes the minimum of the card's maxAmount and the single limit, computed in one step. I also fix the comment to say so. I keep the missing-single-limit behaviour: it reads as 0 and caps the product at 0, with no zero test. minAmount and dayAmount stay as they are.

A table-driven test should pin down four cases. A single limit below the card's max gives the single limit. A single limit above it gives the card's max. A "max_amount" of 0 no longer matters. A missing single limit yields 0. Each case with a single limit should use an element "max_amount" lower than the expected result, so any leftover use of that field shows up.